ReflejarVisibilidad looks up each control name in the window it has not met before with a separate search through the whole window. That is slow when a form names many controls. The lookup should cost one walk of the window per call. Where two controls share a name, the one shown or hidden must stay the one a search by name finds today, and a test should prove it.

Today ReflejarVisibilidad walks the visibility map and the cache of controls together in name order. For each name not yet cached it calls raiz->findChild with that name, so a window with many names is walked once per new name. I want to walk it once, lazily, on the first name that misses. That pass fills a map from object name to widget, and each later miss is a lookup in that map. A plain recursive walk that keeps the last widget seen under a name would pick a different control than findChild does when names repeat. findChild does not search one level at a time: it takes a parent's direct children in their order, then each child's subtree. So the helper first checks all direct children, using try_emplace so the first one found keeps the name. Only then does it recurse into each child. Widgets with no name are skipped. A missing name still maps to a null pointer, so the existing error for an unknown name stays the same.

The test should fix that choice. Under one root I create a direct child named euAi and a deeper widget with the same name, at depth two and at depth three. In some cases the deeper one is created first, so a plain depth-first search in creation order would find it before the direct child. I first check that findChild returns the direct child. Then I check that ReflejarVisibilidad hides that child and leaves the deeper widget visible.